An INI file with keys before the first section line does not survive a load followed by a store. Those keys are held as ":key". The writer currently emits them with the ':' or not at all, so on reload they come back as "::key", or the entry count changes. There is a second gap: a value that begins with a double quote and also holds single quotes and a trailing backslash cannot be stored so that it reads back equal. A store should always reproduce what was loaded.

The loader files keys that come before any section line under the empty name, so "top=1" becomes ":top". In _dump_ini, the no-section branch writes d->key[i] verbatim, which produces ":top=1", and that reloads as "::top". With sections present, only the section keys are walked, so the unnamed keys are probably lost or misplaced. The fix is to strip the leading ':' in the flat case. When sections exist, every ":key" goes out first, before any section line, also without the colon. That only holds when there is no explicit section "", so I gate it on _dictionary_find(d, "") < 0; otherwise the existing section dump handles them. I'd rather not add a synthetic "[]" header, because the loader's handling of that still needs a look, and bare lines at the top read back naturally.

For values, _value_line tries the legacy form, bare, double-quoted, single-quoted, and double-quoted with doubled double quotes. A value like "x 'y\ (leading double quote, a single quote, a trailing backslash) fits none of them. So I'm adding a sixth form, single-quoted with doubled single quotes, and folding it into one loop with the double-quote form. Tests should reload both the flat and the sectioned input, checking n, ":top", and that "::top" is absent. They should also check that this value is written as k='"x ''y\'.